When a table is placed while the options carry a cell scale other than 1, editing it or updating it later changes its size. That scale is already part of the placed table's transform, and each redraw applies the cell scale again, so the table grows with every edit or update. An edited or updated table should keep the size it was placed with. A scenario test should place a scaled table, edit it, update it, and check that the size holds after each step.

The placed table's cell header transform already holds the options' cell scale on its diagonal, because drawing multiplies it in. The existing test, AnEditedTableIsRedrawnAtItsOldPlace, only checks the translation part of cellTransform, so it would not catch a doubled scale. The likely cause is that the edit and update paths reuse the old transform as the placement and then drawing multiplies in the cell scale on top of it. The fix probably belongs where edit and update work out the placement from the existing element. They should divide the cell scale out of that transform before calling the drawing code. I could instead skip applying the cell scale when redrawing. But then the rule for scale would differ between placing a table and redrawing one, so I prefer to take the scale out of the old transform, which keeps drawing as the one place that applies it.

The test needs a scenario file, edit-scaled-table.scenario, that places a table with a cell scale of 2. It should then edit the table and save the drawing as edited.dgn.json in the run's home, and then update it. Loading that file with DgnFileJson::Load lets the test look at the state after the edit as well as the final drawing. In both drawings the single CELL_HEADER_ELM should have form3d[0][0] and form3d[1][1] equal to 2.0, not 4.0 or 8.0. A last check, that the table's texts contain "edited", confirms the edit really went through. Otherwise the scale check would pass trivially on an unchanged table.